A fresh undo history, one that has never been saved, reports no unsaved changes right after the first action is performed. It should report unsaved, because the content no longer matches what was loaded. As it is, a user who makes a single edit and then closes may get no prompt and lose that edit. Only the first action is affected: later actions already show as unsaved.

The table in UnsavedStateFollowsTheContent shows the fault. In every sequence that starts with a perform, the first expected value is "n". In "pps" the second perform already gives "y", so only the very first transaction slips through. I think the saved-position marker probably starts at a value that matches the history's position after one transaction, not the empty position before any transaction. That is an off-by-one in how the initial saved point is set. The fix belongs in the history class, so that a new history's saved point means "no transactions yet". I don't want a special case for the first perform: the marker should simply mean the right thing from the start. Saving, undoing, redoing and joining then keep their current behaviour.

For the test, the first character of each perform-led sequence turns to "y" and the rest stays as it is. The "sn" and "snu" cases, which start with a save, are unchanged. I still need to decide what undoing the first action back to the untouched start should report, and that would be worth a case of its own.